Every server-sent event stream opens with an event id, so clients treat it as resumable. After any error answer they reconnect and try to resume, even though the server has no way to replay a stream. The opening event should stop inviting resumption and keep only the reconnection delay hint.

The priming constant in tarnwick::http::sse is written as the first event of every stream. Right now it carries "id: 0", a "retry: 3000" hint and empty data. Per event-stream semantics, that id becomes the client's last event id. The client then reconnects, sending it back, whenever the stream ends, including when the server has only sent an error answer. Since these streams cannot be resumed, the id causes pointless reopen loops. The fix is to drop the id line and keep the retry hint and the empty data, so the event still primes the connection and flushes headers. The keep_alive comment and content_type stay the same.

Emitting a different id value would not help. Any id still signals that the stream can be resumed, so it has to go entirely. I should probably check other code and tests for anything that expects "id: 0" or reads a Last-Event-ID header, and update it. A test should pin that the first bytes of a stream are exactly "retry: 3000\ndata:\n\n", with no id field anywhere in them.